The engine section of the benchmark prints an extra line for each thread count: the processor time of all threads divided by the single-threaded baseline (a). That figure mostly adds noise to the output. Only the thread-scaling line should remain, so the report stays short and readable.

Today, inside the loop over threadCounts() in engineSection, I take a process-wide CPU timestamp with bench::processSeconds() before the repeats. After reportThreads I print a "processor time of all threads / (a)" line. That line divides the CPU time used by the whole process by kRepeats and then by bare.seconds. The comment justifies it as a figure that stays steady on a busy machine. In practice it sits under every thread row, and the wall-clock rate from reportThreads, taken as the best of kRepeats runs, is the figure the section is about.

I am dropping the timestamp and the report line together. Once I do, processSeconds has no caller in this file, so I am also removing it from the bench helpers, next to threadSeconds. Other callers of processSeconds still need checking first. The setParallelSettings call, the best-of loop, reportThreads and the verdict line stay as they are. The check is that each thread count now prints a single line.